A Premiere clip render in the test kit reports failure as a single error code. When the filter's Render returns no error but hands back no frame of its own, this gets folded into a generic failure. As a result, tests cannot tell what the filter actually returned apart from whether it produced output. The render result should expose both facts separately, so that tests can check each on its own.

Today RenderWithFrames calls host.Render and collapses the outcome. If the output is still frames[0] or null, it returns err when that is set and suiteError_Fail otherwise. RenderClipFrame passes that single prSuiteError on, so a caller such as the end-to-end test compares it with suiteError_NoError. A case where the filter returned success without making a frame looks just like one where the filter itself failed. I want a small result that carries the filter's returned code and whether an output frame came back. It should also have a Succeeded() check that requires both. Returning only a richer error code would keep the two ideas mixed together.

Every caller of RenderClipFrame has to move to the new result. That includes this AE-versus-Premiere comparison, which should assert Succeeded(), and the failure-test helper, which should return the filter's own code. RenderWithFrames also takes the filter instance now. Tests should pin down that a refused render hands over no frame and that no host frames stay live afterwards.